Each chunk in the streaming engine still does much of its work serially on the calling thread once the spectral analysis is done. That covers peak picking, anchor voting, the PCEN mel rows and the pooling for the weak-sample slider; only the slide itself is spread over threads. The two streams of work share no data, so running them one after another wastes time on every chunk. I want them to overlap so that chunks finish sooner. The finds, and the order of the slid candidates, must stay exactly what they are today, on one thread or many, both when streaming and at flush.

Today `AnalyseChunk` runs `AnalysePart` over the parts and then walks the chunk's frames one at a time. For each frame it steps the PCEN into the mel ring, writes the row lanes, pools the frame for the slider and pushes the frame's dB and neighbourhood maxima into the picker, bumping `m_frames` as it goes. After that it erases the consumed PCM, spreads `m_slider.Slide` over `m_parts` through `SlidePart`, and merges `m_slidParts` into `m_slid`. `Process` then calls `VoteAnchors(false)` on its own, and `Flush` calls `m_picker->Finish` and `VoteAnchors(true)` after the analysis.

So two independent pipelines run back to back. Peaks go into `m_peaks` and then into anchor votes. Mel rows feed the lanes and the slider. The picker reads only the chunk's dB and max buffers, while the rows read only the chunk's mel and tone buffers. I want to run these two as two tasks on the parallel runner, with a serial fallback of the same two steps in order when there is no runner or only one part. That means moving the voting, and `Finish` on the last call, inside `AnalyseChunk`. It takes a `last` flag, so `Process` and `Flush` each make a single call before `Decide`.

The other obvious route is to keep spreading the slide over all parts and only overlap peaks with the rows. That needs a barrier inside the row stage or a nested run, because the slide depends on every row of the chunk being pooled. I would rather have the row task pool and then slide all parts itself, in part order, into the same `m_slidParts[p]` buckets. The merge then yields candidates in exactly the order the threaded slide did. The cost is that the slide loses its own fan-out. The bet is that overlapping it with peaks and votes makes up for that. This needs measuring, since on many cores with a heavy slider it could come out worse.

Ordering changes in a subtle way. `m_frames` can no longer advance inside the row loop, because the peak task runs at the same time. The row task computes each frame index from a fixed `first`, and `m_frames` moves forward only after both tasks return. `VoteAnchors` therefore now runs while `m_frames` still holds the chunk's first frame, not the one past its end. I still need to check whether `VoteAnchors`, or anything the picker touches, reads `m_frames`, `m_melRing`, `m_laneRing` or the slider. If any of them does, the two tasks race or the votes shift.

At flush, a tail shorter than `kFrame` used to skip the analysis and still call `Finish` and vote. Now `AnalyseChunk` is called with zero frames. The resizes, the zero-length erase and the empty push loop are harmless. `Finish` and `VoteAnchors(true)` still run, and the slide gets an empty range. I need to confirm that `AnalysePart` and the part split cope with zero frames. When the slider is empty, the row task returns before sliding, and `m_slidParts` is grown before the tasks start, so the merge loop just finds empty buckets. The header has to lose `SlidePart`, gain the new members and show the extra parameter on `AnalyseChunk`.

A test should feed the same audio through streaming and flush, with and without a parallel runner and across several part counts. It should check that the finds and the contents and order of `m_slid` are identical. It should also cover a flush whose tail is shorter than one frame and a run where no weak samples are loaded.